The shape of the player's drop file (the escaped song record, then the music path, each ending in CR LF) is written out by hand in several places. These include the web control's song delivery, the bench song helper, and the demo drop-file tool. Each has its own copy of the format and of the "sonvela.dat" name. The delivery tests compare against the web control's own formatting. I want one shared definition of how a drop file is written, kept beside the code that reads it, so the writers and their tests cannot drift apart from the player's reader.

Today SongDelivery owns a static dropFileContent(PageSong) that joins loibaihat and nhacnen with "\r\n" after each. The delivery tests use it as their oracle: every check of what landed in the drop file compares ReadFileBytes(drop) against SongDelivery::dropFileContent(song). The concurrent test also builds its expected contents by calling dropFileContent with a braced PageSong whose first field is the music name and second the record. So the test trusts the code it is testing to define the format. Meanwhile the bench helper concatenates EscapeSongRecord(record) with "\r\n" and the encoded music path by hand. The parser, ParseDropFile, lives in a separate dropfile module. The format is spelled out at least three times with nothing tying them together.

I'm moving the writing side next to the reader as a free function in suite/dropfile. It takes the escaped record and the music as plain byte arrays and returns record, CR LF, music, CR LF. Its arguments are ordered like the file's lines, record first, which is the reverse of PageSong's field order. Taking plain QByteArrays rather than a PageSong keeps the suite code free of the web control's page type. It also lets the bench helper and the demo tool call it directly. I'm not keeping a forwarding static on SongDelivery, since a second name for the same thing is what let the copies multiply. The drop file's path gets the same treatment through ProgramFiles::dropFile. The hidden temporary beside it is derived from that path's directory and file name rather than a second hard-coded ".sonvela.dat". RegisteredPlayerFolder also comes out of songdelivery; where it lands and who calls it still needs a look.

In this test file the change is mostly mechanical, but the includes move to project-rooted paths along with the rest of the tree. That means suite/playerlock.h, webcontrol/songdelivery.h, tests/support/testfiles.h, and suite/dropfile.h for the new function. Each expectation becomes FormatDropFile(song.loibaihat, song.nhacnen). The concurrent test needs the most care. Its old braced initializer passed "songN.mid" first, which went into the PageSong field that dropFileContent wrote second, so the record still came first in the file. When rewriting it I have to swap the arguments, putting the SVL10 record first and "songN.mid" second, so the expected bytes are unchanged.

Edge cases stay where they were. Refusal of line breaks and missing folders still happens before anything is formatted, and FormatDropFile itself does no checking. ParseDropFile is the counterpart that accepts LF alone, and nothing here changes that. The bench file and the demo tool drop their own concatenation and the QSaveFile use in favour of FormatDropFile and WriteWholeFile. Other callers of the removed static or of RegisteredPlayerFolder need to be found and updated, which the build will show.

As for tests, the delivery tests should keep asserting byte-exact drop contents against FormatDropFile, including the concurrent "arrives whole and once" case. It would be worth a small dropfile test that FormatDropFile's output parses back through ParseDropFile. It should give the same record and music with complete set, which ties the writer to the reader directly.